Today, creating a Chebyshev model with a node count too large for its node array even to be sized (say a typo like 2^64−1) throws std::bad_alloc, as if memory had run out. Such a count should instead be refused with an ordinary error message, leaving bad_alloc for real memory exhaustion.

Right now ChebyshevCore::create checks that n_points is positive and that x_min is less than x_max. Then it compares n_points with nodes.max_size() and throws std::bad_alloc when the count is over, because std::vector would otherwise throw length_error and the faces only know bad_alloc. The header documents this too: such a count is treated as memory exhaustion. But a count whose byte size cannot fit in any object is not memory pressure. It is a bad argument, and callers should get a Result error text they can read.

I'll define the limit myself as PTRDIFF_MAX divided by sizeof(double), since no object's size exceeds ptrdiff_t. I won't rely on max_size(), because that depends on the implementation. I'll expose it as a public kMaxNodes so the message and the tests can use it. The new check runs after the bounds check, so inverted bounds still report "x_min must be less than x_max". The failure text is "n_points must be at most " followed by kMaxNodes. Counts up to the limit that still can't be allocated go on throwing bad_alloc. The test should check the constant's value, the error for kMaxNodes+1, for 2^62 and for the uint64 maximum, and that the bounds error comes first. The header comment needs updating to match.